When two copies of the program run at once, both write their snapshots to the same directory and step through the same files, so each can overwrite or undo into the other's work. Each running copy should get snapshot files of its own. A copy that has ended, even by a crash, should leave its files free for the next start.

Today the TextFiles interface can read, write, list, move and remove files and make directories. Nothing lets a running program say "this directory is mine" in a way other programs see. Because of that, every instance shares one snapshots directory. I want a per-run claim on a directory that the system drops when the process ends, however it ends. A marker file would stay behind after a crash, so it does not fit. I'll add a pure virtual method, hold_directory, that returns an enum. The enum tells held, held by another program, missing, and failed apart, because callers treat missing and held by another differently from the rest. For example, missing means "make it and try again", and held_by_another means "try the next ring".

Every implementation has to follow. The Qt one uses an exclusive, non-blocking flock on an open directory descriptor and closes it in the destructor. The memory fake needs switches for directories that are absent or held elsewhere. Tests should pin down each outcome, and check that a directory that was made counts as existing.